Report dates do not follow each language's own written form. Every language uses the same day–month–year shape, so German loses the dot after the day ("15 Dezember 2026" instead of "15. Dezember 2026"), and Spanish and Portuguese written-out dates lack their "de". Dates without a pattern of their own, and dates asked for in the "long" form, should read the way the language writes them, with the time after the date for a time stamp. Also, a plain text that only looks like an ISO date, such as a work order "2024-05-01", is currently reprinted as a date. It should print exactly as stored.

Today `formatValue` handles an empty format by fixing the shape itself. A QDate gets "d MMM yyyy" and a QDateTime gets "d MMM yyyy hh:mm". Only the month names come from the locale, through the later `platform::displayLocale()` call. The same branch also checks a QString against two ISO regular expressions and, if the text parses, formats it as a date or time stamp. So the order of day, month and year and the punctuation are the same in every language, which is why German gets no dot and Spanish and Portuguese get no "de". The ISO check also catches texts that are not dates at all.

I want one place that knows each language's date pattern, `platform::namedDateFormat`, with an abbreviated and a full month variant. `formatValue` picks between them. An empty format means the abbreviated month. The word "long", compared without regard to case, means the full month. For a QDateTime I append " hh:mm" and recurse. The recursion ends because the pattern I pass is neither empty nor "long". Asking the locale for its own short or long date format would be simpler, but those are numeric or carry weekdays. The report wants a named month in a fixed order that I can vouch for per language.

The condition needs care. With an empty format, only a real QDate or QDateTime takes the named form. Everything else falls through to the old empty-format branch, which keeps its double handling and otherwise returns the text as stored, so ISO-looking strings stop being touched. With "long", any type is sent on with the full pattern. I rely on the later pattern branch to apply a report's own date pattern to ISO text as well, since the report explicitly asked for a date there. That branch, and how a non-ISO string or a number behaves when given a date pattern, still needs a look. Whatever currently handles "long" elsewhere should probably be checked too, so it is not formatted twice.

The certificate test should stop deriving its expectations from `displayLocale()` with "d MMM yyyy". That would only confirm the code agrees with itself. Instead it should list the exact strings for the six languages: "30. Sept. 2024" and "15. Dezember 2025" for German, "15 de diciembre de 2025" for Spanish, "15 de dezembro de 2025" for Portuguese, and so on. It should still assert that the raw ISO dates do not appear. A separate check that an ISO-looking text with no format prints unchanged would be worth adding.